UpdateWorld does not run collisions yet. Programs that move entities and then ask what they hit get nothing back. Those queries are CountCollisions, CollisionX/Y/Z, CollisionNX/NY/NZ, CollisionTime, CollisionEntity, CollisionSurface, CollisionTriangle and EntityCollided. After UpdateWorld, each object should keep the contacts it made during that update, in the order they happened, and the queries should read them back. ResetEntity should clear them. Games depend on this for walls, sliding and standing on the ground.

At present, a WorldObject holds its collision type, radii or box, velocity and the previous world transform. reset() clears velocity and snaps prevWorldTransform_ to the current world transform, so the next sweep covers no distance. Nowhere does an object keep the results of a sweep. The header comment says plainly that collision records are deferred until the collision code exists. Now the World is gaining update() and a lazily made Collider, and the collision commands are being linked in, so the contacts need a place to live.

I will store them on the object itself as a std::vector of CollisionRecord. Each record holds the other entity, the contact point, the normal, the time, the surface and the triangle index. I prefer this to keeping them inside the Collider, keyed by entity. With per-object storage, a freed entity's records go away along with it, and EntityCollided and the index-based queries can read one list directly. The collisions() accessor returns a mutable reference, so the world update can clear the list and append to it in the order contacts happen. reset() must also clear the list, otherwise "count after reset" would still report last frame's hit. I also update the header and reset comments to match. Surface needs only a forward declaration.

The tests should check a mover stopping against a wall: one contact, with its point, normal, time, other entity, surface and triangle. They should check that the wall also gets a record pointing back at the mover, and that the count is zero after reset. The index guards should reject index 0 and any index past the last record, in both debug and release builds, because an out-of-range index would read past the vector.